Every request to a slave is slowed by a fixed 40 ms wait after sending, whether or not the reply is already in, and a reply is only taken as finished once the line goes silent. Polling many registers feels sluggish because of this. Nothing ensures the line has been quiet for a frame gap before the next request. Exception replies can be left partly unread. Odd values in the port's time-out file can make reads wait forever. Replies should end as soon as their function says they are complete, with a proper Modbus RTU quiet gap kept between frames. An optional FrameGap entry in the file's timeouts section should allow a longer gap, and file values should be kept within sane ranges.

Right now `SendComBlock` writes the frame and then sleeps `kSettleMs`, 40 ms, through the `Sleeper`, which takes whole milliseconds. Only after that does `ReciveComBlock` start collecting. Judging by its behaviour, it probably keeps reading until the read interval lapses, so every complete reply still pays a silence time-out. `LoadTimeouts` copies the five values from the time-out file straight into `LinkTimeouts` with no bounds. A zero constant there would be a total limit of zero, which the serial layer treats as waiting forever. A huge value would stall or overflow.

The fixed settle is the wrong tool. It is too long at high speeds and says nothing about whether the line is actually quiet. What Modbus RTU really asks for is 3.5 character times of silence before a frame. So I drop the settle after the send and move the waiting to before each request, in `KeepFrameGap`. I track `quietSince_`: it is stamped when our request goes out, when the reply has been read, and once at Connect after the purge. If bytes are still arriving when a request is due, I read them off and wait a whole gap after the last one heard. I bound that drain by the reply window, so a chattering line cannot hold us forever. Because the gap at 9600 Bd is about 3.6 ms, the `Sleeper` has to take `std::chrono::microseconds` instead of int milliseconds. The default becomes a plain `sleep_for`.

For the reply, I use what the function code tells me. For function 3 the length is 3 + byte count + 2. For the echo of function 16 it is 8. For an exception, meaning the function with the 0x80 bit set, it is 5. I ask for all the remaining bytes in one read, so a complete reply costs no time-out at all. A truncated reply ends at the read's own limit, the multiplier times the bytes requested plus the constant. After that I take any bytes already waiting, and a reply of 501 bytes or more is still dropped. Reading exceptions to their end matters because otherwise the CRC bytes stay on the line and could be mistaken for the start of the next reply.

The gap itself is ceil(3.5 × 10 bits × 1e6 / baud) microseconds. It is raised to the file's FrameGap value, in milliseconds, when that is larger, and that value is capped at 1000. `CharTime` guards a baud of zero by taking at least 1. In `LoadTimeouts`, the interval and both constants are clamped from 1 upward, so no total limit is zero, while the multipliers may be 0. The upper caps are 1000 ms for the interval and constants and 100 ms for the multipliers. I keep the clamped `LinkTimeouts` in `timeouts_` and expose it through `Timeouts()`, together with `FrameGap()`, so tests can see what is in force.

The sleeper signature change ripples outward. The scripted test fixture used to advance the fake clock by the slept milliseconds. It should now record the pauses instead. The fuzz harness passes a no-op that takes microseconds. The existing silent-slave test must no longer expect the clock to move by `kSettleMs` across the send. Other callers constructing `TModBUS` with a sleeper still need a look.

Tests should pin down several things. The send itself costs no clock time. A complete function 3 reply of 7 bytes and a function 16 echo of 8 bytes finish with no clock advance. A reply cut after the byte count, or right after the function code, stays within the multiplier and constant bounds. An exception reply yields "Неожиданный ответ" and leaves nothing waiting on the link. At 9600 Bd the gap is exactly 3646 µs, and a talking line leads to a final pause of one whole gap before the request goes out.